Recursive folder walks can loop forever or visit the same tree many times when a folder is reachable by more than one path. A bind mount, for example, shows up as an ordinary folder, so today's walkers enter it as they would any other. A bind of an ancestor makes the walk endless, and a bind of a sibling doubles the results. Links to folders are already skipped, but this case is not. Every recursive walk should enter each real folder only once, including the start folder, so that finding sub-folders, finding files, exports and the parallel walk all stop and report each folder once.

Today every recursive walker decides whether to go down by looking only at `EntryKind`. `enterableFolders`, the inline loop in `FindSubfolders`, the breadth-first queue in `WalkFiles` and `queueSubfolders` in the threaded walker all take any `EntryKind::Folder` entry and descend into it. Links to folders have their own kind and are left alone. A bind mount, though, is a real folder to the reader. If it reaches an ancestor, the walk recurses until the stop token fires or the path gets too long. If it reaches another part of the tree, that part is walked and reported twice.

The fix is to give each folder an identity that does not depend on the path. The reader side now carries a `FolderId` of device and inode for each Folder entry and for the listed folder itself, with {0, 0} meaning unknown. I want a `VisitedFolders` set that each walk shares for its whole run. Its `enter(FolderId)` returns false for an id already seen. Its `enter(listing)` records the listed folder's own id, which matters for the start folder because it never shows up as a child entry. A walker descends only when `enter` says the child is new. I prefer this to canonicalising path strings: a bind mount is not a symlink, so resolving the path does not make the two routes match, and it would cost a system call per folder. A depth cap would only bound the damage, not remove the duplicates. Ids the reader does not know should probably always count as new, so readers that fill no ids walk exactly as they do now.

The recursive functions need a set threaded through them, and their public signatures should not change. So I split each into an internal worker in an anonymous namespace that takes a `VisitedFolders*` or `&`. The public `FindSubfolders`, `FindFiles` and `forEachFilePreOrder` create the set only when the walk is recursive, and non-recursive calls pass null and skip every check. While doing this I split the patterns once in `FindFiles` and pass a span down, rather than re-splitting at every level. The recursive case still leaves `list` uncleared, and the non-recursive case still clears it.

`FindSubfolders` needs care because it lists non-entered folder kinds as well as real folders. Only real folders go through `enter`. A real folder already seen is left out of the list entirely rather than listed under a second path, and link-kind entries are listed as before. Calling `enter(listing)` on every folder, not just the first, is harmless because the child id was already recorded, so for the others it changes nothing. The same holds in `findFilesIn`, `forEachFileIn` and the `WalkFiles` loop, where the id is recorded before the child path is queued. That way two routes to one folder that are both queued before either is read still produce one entry.

In the threaded walker, child ids are checked in `queueSubfolders` under the existing mutex. The start folder is recorded once, through an atomic exchange on a flag, on the first folder taken. I still need to check whether that `enter(listing)` call, made outside the lock, is safe alongside other threads calling `queueSubfolders`, or whether `VisitedFolders` has to guard itself. The export path switches to an `UnreadableFolders` reader and a path-length check. That work is separate, but it runs through `WalkFiles`, so it gains the same protection.

Tests should use a fake reader that hands out ids. One case makes a child carry the same id as the start folder, and another gives two siblings the same id. Each recursive entry point should finish, visit that folder once, and report its files once. Repeated zero ids must still all be walked, and non-recursive results must be unchanged.